Scripts run against the simulator can only read and write the handful of item and take parameters that the project files carry. Ask for anything else, such as a take's pan law, an item's fixed lane, any track parameter like B_MUTE or I_NCHAN, P_EXT extension data, or a project's sample rate or render settings, and the call fails or returns 0. Real REAPER scripts depend on these all the time. The simulator should hold such values for the length of a run, start them at REAPER's usual defaults, and let scripts round-trip them, even though they are never saved.

Today the model keeps per-object numbers in a small Parameters table templated on a constant name list. kTakeParameters has entries such as D_STARTOFFS, D_VOL, D_PLAYRATE and I_PITCHMODE, and items have a matching list. Each table is filled from the project file and read with a short scan of constant names. Nothing else is stored. Track has its selection flag, its items and its origin. Project has the cursor, play state and views but no settings and no file path. So a script that sets a track's B_MUTE, or tags an item with P_EXT data, has nowhere to put the value.

The fix I want is to keep these values in memory, next to each object, without sending them to the file writer. For items and takes I'll add separate name lists, kItemScriptParameters and kTakeScriptParameters, each held in its own script_params table. The saved parameter lists stay as they are, so the writer can't pick these up by accident. I could have appended the new names to the existing lists, but then every saved-parameter loop would have to learn to skip them. A second table keeps the line between saved and held clear.

Tracks get a full kTrackParameters table, and the project gets kProjectSettings for GetSetProjectInfo's numeric settings. Strings need their own home. Items and takes each get an ext map keyed by the name after P_EXT:. Tracks get one strings map keyed by the full parameter name, which covers P_ICON, the layout names, P_RAZOREDITS_EXT and P_EXT entries. The maps use std::less<> so a string_view key can be looked up without building a std::string. Project also gains a file path, empty when the project was never saved.

A zero-filled table would be wrong for many of these names, because REAPER's fresh-object values aren't zero: D_VOL 1, D_WIDTH 1, I_NCHAN 2, I_MIDIHWOUT -1, D_PANLAW -1, PROJECT_SRATE 44100, and so on. So Parameters needs a constructor that takes an initializer_list of (name, value) pairs. It delegates to the default constructor and then sets each named entry, so every name not listed stays 0. That lets each member declare its defaults right where it is declared. One thing to check is whether operator[] on a name missing from the list fails loudly, since a typo in a default would otherwise slip through. I'd like it to fail at construction, or at least in debug builds.

The host-function side has to follow. The Get/Set*Info_Value and GetSet*Info_String functions in the script-function files must look in these tables. Setting a value should store it as its prefix type stores it (B_ as 0 or 1, C_ wrapped to a signed char, I_ truncated, F_ as a float), which the shared stored() helper already does. A read of a missing P_EXT key should return false. Read-only names must reject a set. Item and track counts and take lookups also land in those families.

Tests should cover several things. A fresh track reads its defaults, for example D_VOL as 1 and I_MIDIHWOUT as -1. A set followed by a get round-trips, with stored-type rounding applied, such as a C_ value wrapping and a B_ value collapsing to 1. P_EXT values persist per item and per take, and a missing key returns false. Saving a project writes none of these values, and reloading it resets them to their defaults. Project settings start at PROJECT_SRATE 44100 and RENDER_CHANNELS 2.